Every call through the watched file layer takes a mutex it shares with the watcher thread as the call ends, although events run on the watcher only rarely. Quick calls should end without taking a lock. A call that ends while the watcher is running events must still wait until they finish.

Today `leave()` locks `eventsTurn_`, bumps `calls_` and takes `eventFailure_`. `runEventsDuring` holds the same mutex while it checks that `calls_` still equals the hung call and runs the pump. That gives the guarantee I need, but every call end pays for the lock. I would rather keep the whole handshake in `calls_`. A top bit, `kEventsRunning`, is set by the watcher with a strong compare-exchange from the exact odd value it saw, so it only claims a call that is still running. The caller ends the call with a compare-exchange from the value without that bit. If the bit is set, it waits on the atomic and retries. The watcher clears the bit with release and calls `notify_all`. The counter grows by two per call, so it should never reach bit 63.

Edge cases: `compare_exchange_weak` can fail spuriously, so the loop masks the bit off again and retries. `eventFailure_` needs no lock now. The watcher writes it only while the bit is set, and the caller reads it only after its acquiring exchange. Reading it before exchanging also avoids a write in the common case. The `<cstdint>` include is needed, and the mutex member goes away. A test should hang a call, have the events open the gate and keep running for a while, and check that the read returns only after they finish. A later call should then be served normally.